When an installed platform supplies no random generator of its own, nothing stands in for it, so the installed random source is left empty. Draws should then come from the platform's own draw, asked one at a time as each is taken, so scripted test platforms see the true order of draws. Refills should also run faster.

Today SetPlatform stores whatever the platform's Random() returns, and a nullptr there stays. TwisterRandom's Draw takes from draws_ and calls Refill when next_ reaches kStateSize. Refill is a member that twists the whole state in place. I want a TwisterRandom that can relay from a plain float function, with a file-level instance in the platform code that is installed when Random() is null. Prefetching a batch from the source would be wrong, because a scripted source must be asked only when a draw is actually taken, skips included. So a relayed Refill puts a single draw at kStateSize - 1 and returns. Every later take then hits Refill again and asks the source exactly once.

RelayFrom resets next_ so that draws already held are dropped. Passing nullptr returns to the generator, which continues from its existing state and is not reseeded. Because Refill is now the cold path, I make it noinline so the inlined Draw stays small. I move the twist into a free Renew over raw pointers with target_clones for avx2, and a static_assert ties kStateSize to kWords. The test should check that the source is not called by RelayFrom itself, that each Draw and each Skip asks once and in order, and that after switching back the same object matches std::mt19937 seeded with 0.